Right now the map shows tiles with no credit anywhere on it. OpenStreetMap's tile policy asks for "© OpenStreetMap contributors" on every map that uses its servers, and users of other tile servers should at least see which host the tiles come from. Users need a setting to give their own credit text. It should win when it is set, and a map built only from their own files should need no credit.

ChooseTileSource already sorts the setting into a kind (None, Url, Folder, or a file) and a location. I'll add TileAttributionFor(choice, attribution) next to it so the decision can be tested on its own, without the painter. The order is: no source gives an empty credit, since there is no map. After that, a non-blank attribution wins, trimmed. A folder or file without one gets nothing. A URL template falls back to a default taken from its host. To get the host I'll expand the template with ExpandTileTemplate and a default TileId and read QUrl's host, lowercased. Parsing the raw template is worse because the {s} and {z} placeholders can break it. Checking for the "openstreetmap" substring would also wrongly match notopenstreetmap.org. So the host has to equal openstreetmap.org or end in ".openstreetmap.org".

The test table should cover the plain OSM server and an {s} subdomain in upper case with a blank-only attribution. It also needs a foreign host giving "Tiles: <host>", the look-alike host, a padded setting that gets trimmed, an mbtiles file with and without a credit, and an empty source that ignores any credit. The settings probably also need a TileAttribution key, saved with the other map keys. That key is already checked end to end.